The transfer server and the sandbox preview server each hand-roll the same bookkeeping to close a bound socket when the server never reaches listening. The library closes it only when a running loop stops. Two copies can drift and leak ports. One shared, self-cleaning way to own an embedded server's bound socket is wanted.

Right now TransferServer keeps a listen_fd and a listened flag. Its deleter closes the fd if the server never listened, and its socket-options callback records the fd. It also resets listen_fd to -1 after each failed bind_to_port, because the library already closed that socket. start_server in the preview server does the same thing a different way: a shared_ptr<int> filled by the socket-options callback, plus a drop lambda that deletes the server and closes the fd. I want one class beside ServerWorkers, BoundServer, that wraps httplib::Server. Its constructor installs its own socket-options hook, which runs a caller-supplied options function and then records the socket. Its destructor closes the socket unless listen_after_bind was called. The bind calls forget the socket when they fail. Callers still need to add options such as SO_REUSEADDR, so I expose set_socket_options on the wrapper instead of letting them overwrite the library hook, which would lose the tracking.

The edge cases are these: a port scan where earlier binds fail and a later one succeeds; bind_to_any_port returning 0 or less; and the thread or pool failing to start after a successful bind. In those cases the preview server now just deletes the BoundServer. listened_ is set before listen_after_bind runs, so the library owns the socket from then on. The transfer deleter loses its close call. A test should check that a server dropped without listening frees its port for an immediate rebind.